The parity tests are gaining a step that presses the bar's global key, either the focus key or the "search the selection" key, while another program holds the selection. The Windows driver cannot play that step yet: it has no way to hold a key combination regardless of which window has the focus, and no way to set up the text the selection key should pick up. Without both, the Windows bar's global-key behaviour cannot be checked against the other front end. The driver needs both abilities as script steps.

The driver's `Run` turns script steps into input. It has verbs for clicks on `Command1(I)`, the menu button, the drop-down state and dumps. None of them presses a key combination, and none touches the clipboard. A global hotkey is registered system-wide, so sending a message to `bar_` would skip the path under test. The keys have to be real input that reaches the system whatever window is in front. The existing `Key(code, up)` helper probably does that already, so a chord can reuse it.

I'll add a `chord:A+B+C` verb that takes decimal virtual-key codes separated by '+'. It presses every key in order, releases them in reverse, then calls `Settle()`. That way A and B act as held modifiers when C goes down. The split loop stops at the last segment. An empty argument still yields a single code of 0 from `atoi`, which I accept, since scripts are hand-written. I'll also add `clipboard:TEXT`, which converts the UTF-8 argument with `Wide`. It copies the text, terminator included, into a movable global block and sets it as `CF_UNICODETEXT` after `EmptyClipboard`. From then on the clipboard owns the block. If the allocation or `OpenClipboard` fails, the step returns false. I'm assuming the selection step on Windows reads what this puts on the clipboard; that still needs a look. `memcpy` needs `<cstring>`, and the usage comment at the top of the file gains both verbs.

A test should pin down two things. First, a chord such as Ctrl plus a letter fires the bar's global key while another window has the focus. Second, clipboard text with non-ASCII characters arrives unchanged in the query box after the selection key. Both results should match what the Qt front end's `GlobalKey` produces through `CommandForHotKey`.